A wakeup server listens on a loopback port, and every program on the host can reach that port. Today the server counts any one-byte "v" datagram as a signal and hands out any datagram it collects, whoever sent it. A stray sender can therefore wake a waiting thread or feed it data. The server should hear only its own attached clients, drop everything else, and say so in the trace. A datagram longer than the caller's buffer should also stop being handed out as if it were whole. The caller should get the head of it and NIETOO_BIG instead.

Right now wakeupReceive calls SiRecvFrom directly. It resolves the sender address only when tracing is on, and it never checks who sent the datagram. Any "v" that reaches the server's loopback port counts as a signal. NiDgHdlRecvFrom does its own SiRecvFrom in the same way. In both places a datagram larger than the buffer is cut by the kernel with no notice, so the caller gets a truncated piece that looks whole.

I want one shared receive routine in namespace ni, DgRecv, used by both. It first peeks at the handle, blocking or not according to blockMode. It then reads the pending length with SiGetPendDataLen, receives the datagram, and always resolves the sender into an NI_NODEADDR and a port. If the pending length exceeds the buffer, it sets and traces NIETOO_BIG after the datagram has been taken, so the next datagram in the queue is left untouched. Putting this in one place avoids a second copy of the same logic, and it gives the wakeup server the sender address on every datagram, not only when tracing.

For the filter, the server keeps a list of attached clients, and each client records its own port in network order. fromClient compares the sender address with the server's loopback address and then walks the list under the server's section, because attach and detach change it. A datagram from anyone else is dropped with a trace line, "dropped: no client of wakeup server", and the loop goes on. Attach and detach must link and unlink the client, and the client's port must be read from its handle when it is created. That code still needs writing.

Tests should pin down four things. A stranger's "v" yields a count of 0 and NIETIMEOUT, plus that trace text. Stranger signals and data mixed with one real client exec count exactly 1. Collect2 of the stranger's data times out. A 5-byte client datagram read into 3 bytes gives "hel", a length of 3 and NIETOO_BIG. The datagram tests cover the same oversized case for NiDgHdlRecvFrom and check that the following datagram is intact.